When a process opens a table folder and finds a committed swap journal left by an interrupted run, it completes the swap and moves each temporary file over its target without looking at what the target holds now. If a table has since been put back from a backup or changed by hand, recovery silently overwrites it with stale new contents. Recovery should finish only over the exact files the interrupted change read, and leave everything else untouched.

Today the journal holds a prepare record listing target and temp paths, and a commit record that carries only the hash of the prepare record. Whoever holds the folder's lock and finds a committed journal calls completeEntries and moves every temp over its target. Nothing it reads tells it whether the target is still the file the change was read from, or whether the temp is still the file that was written. So I want each Entry to carry two FileIdentity values. One is "before", what the target held when the change was read. The other is "after", what the temp holds once written and synced. The commit record should carry both for every file. That means commit() takes the completed entries, because the identity of each temp is only known after prepare() and the write. A new verifyEntries would check both identities before completing.

Journals from an earlier version end their commit record after the hash. Contents therefore needs an "identities" flag so read() can tell them apart, and that case still needs a decision. The callers of commit() also have to change. The new table commit path fills "after" from FileIdentity::of on the temp. Tests should pin down four things: recovery completes when both identities match; it refuses or discards when a target was replaced after the commit point; it refuses or discards when a temp was altered; and an old-format journal is still read. I also need to look at what "before" means for a file that did not exist yet.